When a play cannot be saved to the play history, the player is not told. This happens when another Tarvenor holds the folder, another program locks the file, or a folder or FIFO sits where the file should be. The player should see a notice naming the file, the cause, and what happens with the next plays. Otherwise plays go missing without a word.

The play history is moving to its own thread: reads and saves run there, and the listener posts what they came to back to the window. That gives the window a place to react when a save fails, but there is no wording for it yet. The wording table keys each Text value to a settings key and a default string. So I add entries for the opening line, which takes the file's path as %1. I add one reason for each cause: a busy folder lock, a file held by another program, and something that is not a regular file. I add a closing sentence saying the next plays are counted again once the file can be written to. The enum gains matching values before Count, in the same order as the table, so the table stays complete.

Splitting the notice into a frame, a reason and a closing line lets each cause reuse the same start and end. It also lets translators replace each piece separately. A test should start a game with a directory, a FIFO, or a foreign flock on the folder in the history's place. It should expect exactly one message that starts with the framed path, contains the matching reason, and ends with the closing sentence.